On machines with one camera, such as a laptop, or with cameras that come and go, the camera engine misbehaves. Tapping Flip when nothing faces the other way tears down a working session. If a lens that was in use has since been unplugged, a restart still asks for it. If the device refuses to start, for example because another application holds the camera, the failure is silent and the engine reports the requested mode as if it were running. The engine should keep the working camera in those cases, fall back to the position's default lens, and surface the device's own error. When the device does accept a mode, the engine should report that mode rather than the requested one.

In `start` and `applyConfiguration` the lens comes from the explicit `lensId`. Failing that, it is `c.currentLensId` whenever the position matches the current one, with no check that the device still exists, so an unplugged lens is requested again. I'm moving that choice into a `rememberedLens(position)` helper that returns the current lens only if `findCameraDevice` can still find it, and otherwise returns nullopt so the position's default takes over. Both call sites then agree. The `skip` and `unchanged` comparisons against `c.currentLensId` then differ when the lens is gone, which forces a real setup. That is what I want.

`start` currently calls `session_->startRunning()` and ignores the result. I'll branch on it. On success it calls `publishAcceptedMode()`, so the reported resolution, fps and bitrate come from what the device actually accepted. On failure it sets `lastSetupFailed_` and reports `session_->lastError()`, so the next identical request sets up again instead of skipping. That depends on `startRunning` returning a bool and on the session exposing `lastError`, which still needs checking in the session class. In `switchCamera` I'll guard `setupSession` with `hasDevice(flipped(...))`. The completion then still reports the unchanged position, and the overlay can reflect that. I'm checking for a device rather than catching a failed setup, because a failed setup has already removed the inputs.

Alongside this, `setupSession` needs to notice a session that stopped during reconfiguration and return false with the error, and an unplug callback should end capture through `captureEnded`. Tests should pin down several things: Flip on a single-camera device leaves the lens and the running state alone; a restart after the current lens disappears picks the default; a refused `startRunning` leaves `isRunning` false, reports the device's message and does not skip on retry; and the published resolution and fps match the accepted mode.